The check that flags a page after the first holding only what would have fit in the rows the page before left free cannot serve the report-engine documents. The engine keeps some bands whole, such as an invoice's totals and a delivered list's totals. When such a band cannot fit in the rows left, it starts the next page, even though its ink alone would have fit. Today such a page reads as a fault, and the caller can only drop pages from the check by hand. The check should let a layout declare which pages it moved a block to whole and stop counting those as faults. Wasted pages should still be caught on these documents.

Today `page_use_faults` walks each page after the first. It skips the leading runs that repeat the page before (the head), measures the ink of what follows, and compares its height plus `gap_rows` rows against the free space under the previous page's ink. It has no notion of a block kept whole. The header comment tells callers to filter such pages out themselves. That is awkward, because only this function knows where the head ends and where the content starts. The engine also decides on rows it has counted, not on ink: a band's rows exceed its ink, and the rows below the last text line are taken by the rest of that line's band. So the ink-based free space says "fits" where the engine correctly says "does not".

I'll give `page_use_faults` an optional predicate, `kept`, defaulting to empty so current callers behave as before. For each page it is asked about a `PageUse`: the page number, the trimmed first text of the content, and how many rows of the page before lie from the top of its last text line to its content bottom. If the predicate says yes, I `continue` past both fault checks. The caller can then match its band's first text and compare the band's rows with what remained. That top of line is where the printer placed the text, not the ink top, so `TextRun` gains a `line` field set from `y` in `measured`.

To find the first text I record the index where the head-skipping loop stops. Among the runs on that first line, meaning those whose top lies within 1.5 points of the first run's top, I take the leftmost, so a label wins over an amount to its right. If the previous page has no runs, the last line defaults to its content bottom, which gives zero rows below. If the whole page is head (`first` equals the run count), the predicate is not asked, and the "nothing but its head" fault stands. A small `trim` helper returns an empty string for text that is all spaces.

The engine's own flow comparison also needs a look. Decimal band heights summed in binary may push a band that ends exactly on the footer onto a new page, which this check would then rightly flag. The test should run an existing faulting case with a predicate that returns true. It should expect no faults and exactly one question, for page 2, with first text "Potpis". It should also expect `below_last_line` near the value computed from the row-45 line, the 768-point bottom and the 14.17-point row height.